Only the large chunks of a whole tree are kept for reuse today. A big key's arrays that double past 2 MiB free their old blocks straight to the kernel, so the next large block gets faulted in and zeroed again. Any freed large block should be kept for the next large allocation, within a bound.

Right now TChunkReserve keeps only the chunks of one tree, the latest that had any. Whatever that tree kept and no later tree took is freed when the next tree arrives. Large arrays go through FreeBlock but never reach the reserve. So when a big key's child list or name index doubles, the block it leaves goes back to the kernel. The other array's next doubling then pays for fresh huge pages again, and that fault-in and zeroing costs about as much as parsing. I want to generalise the reserve into a block reserve fed by FreeBlock itself. It keeps the blocks freed last, up to KeptBytesLimit bytes and the slot count of FBlocks, and sends the oldest back first.

Take searches from the newest entry and shifts the rest down so age order holds. It also updates FBytes and unpoisons under AddressSanitizer, and kept blocks are poisoned so a use after release gets reported. The header comments for FreeBlock and the overview need to say this. The per-tree handoff in the chunk code probably needs a look too. Tests should check that a freed large block comes back from the next AllocateBlock of the same mapped size. They should also check that the byte and count bounds evict the oldest blocks.